Searching a file whose matching line is extremely long can use memory on the order of the file itself. The scanner already caps how many lines above the hit it keeps, but the line being read is always held whole until its break arrives. A multi-gigabyte file with no line breaks, or one giant line, is therefore loaded almost completely. Memory during the search should stay bounded by the existing retain limit, even for such lines. Matches inside them must still be found, and the extracted hit line and the lines above it must still come out complete and correct.

Today `find` passes the finder only whole lines: everything from `m_pos` up to the last break in the buffer. Whatever follows is a partial line. When the feed is not at its end, `find` just calls `refill()`, and the partial line stays in the buffer until its break shows up. `m_retainLimit` and `m_retainDropped` already let lines above be dropped, but nothing limits the current line, so one huge line grows the buffer without bound. The fix is to act at that refill point. When the unfinished line (`m_size - m_pos`) is longer than `m_retainLimit`, I search what has arrived of it. If that finds a match, the cursor stays at `m_pos` and `find` returns true. If not, I drop all of the line except its tail and keep reading.

The tail has to be long enough to hold the start of a match that continues in the next part. Only the finder knows how many units a match can cover, because case folding lets ſ or K take more bytes than the letters they match. So both finders get an `overlap()`, and I move `m_pos` to `max(m_pos, m_size - overlap())` so that it never goes backwards. A CR as the last unit may be the first half of a CRLF, so I leave it out of the searched range. The finder also must not see a partial line ending in a bare CR. Once the line's start is gone, the lines above it are gone as well. So I set `m_retain` to 0 and raise `m_retainDropped`, and the caller then reads those lines again, as it already does for `pending.above`. I could also give up on such lines or raise the cap, but both would break the promise that memory follows what is extracted.

The caller also has to know that the hit line itself is no longer whole, so I add `m_lineCut` and `lineCut()`. It is set when a part is let go. It stays set only if the next hit starts at `m_pos`, which means it is in the same cut line. It is cleared once the cursor moves past that line. In the extractor, `byText` must skip the cut hit line and record it as pending. A fresh read by line number then rebuilds it, together with the lines above, so the re-read path becomes a shared helper. Break counting should stay right, probably, because the dropped units come after the last break.

Tests should cover several cases:
- a line longer than the limit with a match near its start, near its end, and across a part boundary, including a folded ſ/K match;
- a CRLF split between two reads;
- a hit on a normal line after a cut line, where `lineCut()` must be false;
- a full hit line and correct lines above returned after re-reading.